Academy titles in the title list such as "1a 两院院士", "1b 中科院院士" and "1c 工程院院士" carry two-character codes, but the stored field holds only one character. These titles do not round-trip today: the stored value should be the letter alone, and loading that letter should select the right item again. Plain codes like "1 院士" and "9 其他" must keep storing their digit.

TitleCode::ofItem turns a combo item such as "1a  两院院士" into what gets stored, and TitleCode::itemIndex maps a stored value back to a position in the item list. The field holds one character, so a two-character code like "1a" cannot be stored whole. Cutting it to its first character would probably make "1a", "1b" and "1c" all collapse to "1", which clashes with the plain "1  院士" entry. The letter is the part that tells the academy titles apart, so I store the letter, and I keep the digit for single-character codes.

itemIndex has to match this. A stored "a" must find "1a  两院院士" and not fail because no item begins with "a". A stored "1" must still find "1  院士" and not the first "1x" entry. The test runs over a list that mixes the plain digit code, the three lettered codes, "9  其他" and a blank " " entry. For each row it checks both directions: ofItem gives the expected character, and itemIndex on that character returns the item's own index.